The storage thread's tests never exercise a scan that outlasts the caller's wait, such as a folder on a slow network drive. So the stale refresh reply, the following completed refresh and a prompt stop of an idle thread all go unchecked. The agent's shutdown relies on that stop.

The existing test in ThreadRefreshesTotalsAndFakesFreeSpace starts the thread, fakes free space through IVRA_DEBUG_FREE_MB, checks storage_gate, stops the thread with storage_thread_stop(5000), and then expects STORAGE_REFRESH_NO_THREAD. Scans are fast, so storage_refresh never returns STORAGE_REFRESH_STALE in this test. To reach that path I am adding an IVRA_DEBUG_SCAN_MS pause in each scan loop iteration in storage_thread, right after g_started is incremented, through agent_debug_pause. Per the header note it only acts with IVRA_DEBUG_HOOKS=1, which this test already sets. A sleep in production code, or a mocked scan, would be heavier than reusing the debug-hook pattern.

The test sets a 1500 ms pause and asks storage_refresh(300), expecting STALE. It then clears the variable and waits up to 20000 ms, expecting DONE, because the pending scan must finish. The clear matters. Otherwise later scans, and the stop, would be slowed too. Finally I time storage_thread_stop and require it under 1000 ms. An idle thread should exit at once, and the agent's stop probably waits on it before the window goes away.